The program icon code picks which rendered sizes belong in a window icon in two places: once when decoding the pictures and once when listing the sizes for the deferred icon. The two copies could drift apart and leave the icon claiming sizes it never decodes. Make that choice live in one place.

Today decodedProgramIcon and programIcon each walk renderedSizes and keep the sizes no larger than largestWindowIcon. One filter decides which images get decoded. The other decides which QSizes get handed to DeferredIconEngine. The icon engine probably trusts that list when Qt asks for available sizes. If someone changes one filter and not the other, it could report a size that has no decoded image, or leave out one that has. I'll pull the filter into one helper, windowIconSizes, that returns the kept sizes as QList<int>, and have both functions loop over it. Each caller then only does its own part: decoding, or wrapping in QSize.

Order stays as renderedSizes gives it, and the bound stays inclusive (size <= largestWindowIcon). The decoding still runs once inside the static initialiser, so calling the helper there adds no repeated work. Behaviour should not change. A test could check that the sizes programIcon advertises match the sizes its decoded images actually have.